When a subtitle uses characters no installed font can draw, the pre-burn warning lists those characters bare. The alert draws them as boxes too, so the user cannot tell what is missing. The warning should name each missing character by its Unicode code, cap long lists, and say once per subtitle file which clips share it.

Today the warning pastes the raw missing characters into its text, for example "cannot show 你好，世界こんにちは안녕". The alert uses the same fonts that lack them, so the user sees only boxes. I want each character followed by its code, like "你 (U+4F60)", joined with commas. A long list should stop after the first six and end with "and N more", as in "こ (U+3053), and 6 more" for the CJK subtitle. That keeps the alert readable. Characters outside the BMP need care: the code has to come from the full code point, not a UTF-16 unit, so the unicorn shows as U+1F984.

In this burn test I only update the expected informative text, which now pins down the cap, the separators, and the "and 6 more" tail. The other test covers the case where clips share a subtitle file. There the warning gives one line per file that names the first title and counts the rest, e.g. "and 5 other clips", and the file name appears only once.